The options-page tests have become long and repetitive, and they are hard to read. Several entries in the forced-bits table differ only by name. The expected-hook maps spell out five timer entries by hand. The test file keeps its own copy of the field-unit byte pattern. One short test repeats a scenario that the image-display test could cover directly. I want these tests tightened so that each rule is stated once, while checking exactly the same behaviour. Redundant scaffolding makes it easy to miss a wrong byte or bit when the table is next edited.

Today the fixture sets each on/off hook (UserNameEnabled, UserIDLocked, MaxPingEnabled) with its own lambda. Each lambda does the same thing: it writes "on" or "off" into seen under some key. ForcedBits() starts from one flat initializer list. SIMIDCheckBox and useIMEICheck both force 0x10 at 1012 on an all-0xFF image. pulseSendBox, CheckBox12 and CheckBox2 all force 0x10 at 771 from 0x00. The PI5–PI7 checkboxes and the Ch5–Ch7 radio groups each force one bit at 1021: 0x10, 0x20 and 0x40. That is 1 << (n - 1) for n from 5 to 7. The file already uses a loop for CheckBox16..19 further down, so using loops for these groups follows the file's own style. It is not a new idiom.

For the hooks, I'll write a small factory that takes the key and returns the bool handler. Each hook assignment then becomes one word plus its key. ShowHelpText, AwakeTimeCaption and StartTimeEnabled take different arguments, so they keep their own lambdas. For the table, I'll keep the irregular entries literal: IMEI_HWnoCheckBox, ConnectBox, CheckBox24, CheckBox37, SetIOCheckBox, PI1 and Ch1. The regular groups get pushed in loops. Order in the vector changes. That only matters if something indexes the table by position, so I need to confirm the consumers iterate by name or per entry. The PI/Ch loop builds std::string names, and Forced.name is a std::string, so that fits.

The local FieldUnit() duplicates a byte pattern that other test files need too. I'll switch both call sites to the shared helper, probably in the test support header, and delete the local copy. I need to check that the shared helper produces the same bytes, (a * 7 + 3) & 0xFF over kSize. Otherwise the two-bit choice expectations in TwoBitChoicesShowEveryPatternAndStoreTheirItems would shift silently.

In WhatFollowsASwitchFollowsTheShownImage, the two exact maps each list start1..start5 by hand, all "off" in one and all "on" in the other. A helper that takes the distinctive entries plus a state, and fills in the five timers, keeps the comparison exact but shows what actually differs between the two images.

PairsThatSetEachOthersBitsEnd has two halves. The first shows an image with 986 set to 0x0C, meaning two unit ID sources and [#3] beside [#4]. It expects that image to be shown without a fight, and that unticking CheckBox16 leaves 986 at 0x00. That fits as the last image of ImagesAreShownAsTheyAreWithoutAWrite. It replaces the final Filled(0x00), which still leaves a state change from Filled(0xFF) and so still meets every handler. The loop checks bytes unchanged and shown equal to stored, and the CheckBox16 click and the deepest == 1 check follow after it. The standalone test's explicit AnyMarked check has no counterpart in the loop as it stands, so I should add one there or be sure the byte comparison is enough. The second half wires KVECheckBox and KVPCheckBox to rewrite each other and checks that the redraw ends at TRedraw::kMaxDepth. That is about the redraw guard, not about the options page. It probably belongs with the redraw tests, and I need to check that such a test exists before dropping it here. Otherwise that bound goes untested.

Afterwards I'll run the suite and expect the same pass set. I'll also spot-check that a deliberately wrong mask in one looped group fails, so I know the loops really run every name.